The continuation lines in our C++ sources and tests line up under the opening parenthesis, the opening brace or the previous trailing comment. Renaming a function or a variable then re-indents every argument line below it, so small changes produce noisy reviews. Deep alignment also leaves little room for the long SQL and Chinese message strings in the package code and its tests. We want one plain style everywhere: wrapped lines use a fixed continuation indent instead of alignment. Only the formatting changes; what the code does stays exactly the same.

Today the code aligns wrapped lines with whatever opened them. In the round-trip test, the `for` loops in `rowsOf` and `rowsAsValues` break inside the `db::rowsAsText(` call and indent the rest relative to the `for` parenthesis. The ternary in `rowsOfFile` puts the `:` branch under the `?` branch far to the right. The `EXPECT_EQ(writer.AddStatement(...), 3)` call stacks its arguments under the parentheses. The three `QTemporaryDir` members pad their trailing comments into one column. The `cases[]` table in `BadPackagesChangeNothing` indents each wrapped message string by a single space to sit under the brace. The same pattern shows up in the package writer, in the archive header's `Create` declaration, in the pack routine and in the archive test.

The trouble comes from alignment itself. Each wrapped line's indent depends on how long the text before the bracket is. Any rename or added argument moves that bracket, and every line below it moves too. Long lines such as the information_schema query in `LocalTable` or the `column.Attribute` ternary in `columnsOf` get pushed so far right that the strings barely fit. A fixed continuation indent fixes both problems: wrapped lines start one step in from the statement, no matter where the bracket is.

I will reformat the affected files in one pass with the project's formatter instead of fixing lines by hand. Hand edits would drift again the next time someone touches the code. Reformatting only the lines a change touches would leave the two styles mixed for a long time. A full pass puts each file in its final shape at once, and later changes show only real edits. The configuration probably needs to drop bracket alignment and trailing-comment alignment, and use a continuation indent for both call arguments and braced initializers. I still need to check which settings produce exactly this output. A related effect is that the formatter now fills lines to the column limit before breaking. That is why `kTypeNames` starts its entries on the opening line, and why `AddStatement` now has its SQL argument on the first line.

A few shapes need a careful look. Ternaries should break before `?` and `:`, with both branches at the same continuation depth. The nested braced initializers in the archive test's "good entry, then a link" case should nest one indent deeper per level, not align to the inner brace. Trailing comments must stay attached to their members, with only the padding removed. Long byte-literal concatenations such as the `content +=` line in `DamagedArchivesAreRefused` should break after the operator and continue on an indented line.

Nothing else needs to change, because no logic is touched. The one real risk is that a string literal changes by accident: a Chinese error message, an SQL fragment or a test expectation. Those strings are compared exactly at runtime and in the tests. I need to confirm that every literal, every argument order and every initializer element is the same before and after, and that only whitespace and line breaks move.

No new test is needed. The existing suites should build and pass unchanged, because the tests exercise the same calls with the same expectations. The useful guard is that running the formatter again over these files changes nothing, which shows the new style is stable. If the project has a format check in CI, it should pass on these files.